The flush daemon tests do not match the project's formatting. In FollowsTheFileAndNothingElse, the trailing comments in the case struct are not aligned, and one case entry runs past the line-length limit. The file should be brought in line so formatter checks pass cleanly.

In the Case struct, the comment on `meanwhile` sits at a different column from the one on `first_period, second_period`. The entry for the same-size in-place change is also one long line. It holds the sed command string plus both periods, 2 and 2, and is longer than the formatter allows. Nothing about the test's behaviour is wrong. This is only layout, probably what the project's formatter produces.

I would rather accept the formatter's output than re-wrap by hand. Splitting the string literal would risk changing the shell command. Instead, the literal stays whole and only the trailing period value moves onto its own line. The periods, names and commands in every case stay identical, so nothing new needs testing. The test just has to keep passing as it is. The lock code elsewhere gets the same reformatting alongside its own restructuring of take_lock. That restructuring still needs its own review.